When the match server keeps its waiting players in Redis, nothing lets an operator decide how long a Redis connection or reply may take before Redis counts as unreachable. A slow or stuck Redis should turn into a clear outage within a bounded, configurable time. The limit should be settable on the command line as milliseconds, with a sensible default of three seconds.

Today parseCommandLine knows listen, port, capacity, expiry, the connection limits, the hidden idle timeout, the store choice and the per-address settings. Nothing governs how long the Redis-backed store waits on Redis. The RedisStore settings that main fills in carry capacity, expiry and the per-source limit, but no reply timeout. I want an option for this, so that deployments with a slow network or a loaded Redis can widen the limit and tests can shorten it.

I am adding a "redis-timeout-ms" option with an MS value and a default of 3000 in Options. The parser validates integer options through a table of bounds, and I am putting the new option there beside idleTimeout with the same range of 1 to 86400000. Zero is rejected, so the limit is never disabled. main then copies the value into settings.replyTimeoutMs on the Redis path only. The memory store ignores it, and that is probably fine. Unlike idleTimeout, this option stays visible in help, because operators need it. Tests should check that the default is 3000, that 0 and values above the ceiling are refused, and that a silent fake Redis causes failure within the configured time.